Lining up the wall through the control API is awkward and untested. A request today wants "lamps 30s" on its first line and then one display name per line, which is clumsy to type by hand. The log line also always says "displays", even for one. I want a single line to work: the mode, a duration and then the display names, for example "lamps 1m MON1". The log and the status page should read the same, with "1 display" in the singular. The whole path should be covered end to end so operators can rely on it during a real line-up.

Today `lineupAnswer` splits the request body on newlines. It takes the first line apart at its first space to get the mode and how long it lasts, and it reads every later line as a display name. An empty body, an unknown mode, a missing or zero duration, or "off" followed by names each gets a 400. A name the wall does not know gets a 404 carrying the error from `live_wall::lineup`. That works, but a caller cannot write "lamps 1m MON1" on one line. The status text is also built twice. `wall_page::lineup` builds it with a proper singular, while the printer callback in the serve code builds its own copy and always says "displays". The two have already drifted apart, and that is the cause of the grammar bug.

For parsing, I will split the body into words on spaces and skip empty runs, so doubled spaces do no harm. The first word is the mode. For "lamps" or "name", the second word must parse as a non-zero duration, and every word after it names a display; with no names, every display is lined up. "off" must stand alone. Display names now have to be single words, as the wall file gives them. I accept that limit because it keeps the request to one line. I will rewrite the 400 message to show the new form.

For the text, I will move the phrase into one static `live_wall::lineupText` that returns an empty string when nothing is lined up. `wall_page::lineup` and the printer callback will both call it, so the log, the event and the page cannot disagree again. The printer keeps its own "line-up over" message for the end.

The new test should go through the real host over HTTP, with a TSL 5 screen listening and two displays, MON1 and MON2. It should check several requests:
- a bare "lamps" gets 400
- an unknown MON3 gets the "no display" answer
- a wrong bearer token gets 401
- "lamps 1m MON1" lights every lamp on MON1 only
It should also check that `/healthz` and the log both carry "every lamp lit on 1 display until". That pins down the singular.

A second request, "name 1s", with no names, must end the first line-up and then show "MON1" and "MON2" with their lamps off. Once its second runs out, the log should say "line-up over". Each display should go back to its own input text with its lamps dark. `/healthz` should no longer mention a line-up. Finally, `sent` should confirm that MON2 never got a lit frame while only MON1 was asked for, so a line-up limited to some displays stays limited to them. A refresh of "0s" in the wall file probably keeps periodic resends out of the way of those counts.